The concurrent-post test only checks that each reply's identifier was handed out once. It never checks that identifiers come without gaps, or that a reply's content belongs to the post that carries its identifier. Meanwhile a separate sequential test pins identifiers rising by exactly one between two back-to-back posts, which partly overlaps with the threaded case. I want one test that posts from several threads at once and pins three things: identifiers are unique and contiguous, every reply arrives once, and each reply carries the echoed body of its own post. That catches identifier/reply mix-ups under concurrency.

Right now ManyPostsFromSeveralThreadsEachFinishOnce starts kThreads threads. Each thread calls PostFormToServer kEach times against the echo endpoint and pushes the returned LONG into a shared vector under a mutex. After joining, the test waits until the "before delete reqContext" log count has grown by kThreads * kEach. It then checks that the reply count equals the number of ids, and that each reply's id appears exactly once in the vector. Two gaps follow. The ids could skip values and the test would not notice. And a reply carrying the right id but another post's echo text would also pass. Separately, IdentifiersRiseAndEachReplyCarriesItsOwn covers sequential rising ids and per-reply pairing for just two posts.

Bodies are unique per (t, i), and the echo endpoint probably returns "echo:" plus the body. So if I remember which body went with each returned id, I can check each reply's text against the body for its id. A std::map from LONG to the body string fits, since it also orders the ids. If the map size equals kThreads * kEach, no id was handed out twice. A duplicate would overwrite an entry and shrink the map. If the last key minus the first equals kThreads * kEach - 1, and the keys are distinct, the ids form a gapless run. That subsumes the sequential rising-id check and the pairing check in the two-post test. I drop that test and no longer need <algorithm> for std::count, so the include list trades algorithm for map.

I have considered keeping the vector and sorting it to check contiguity. But then the body pairing needs a second structure, and the map does both jobs at once. I have also considered checking that ids rise per thread. That adds little beyond the contiguity check and depends on scheduling.

For the edge cases, the map insert has to stay under the same lock as before, because the threads race on it. The size assertion must be an ASSERT and come before the rbegin/begin arithmetic, so an empty or short map cannot mislead. When looking up bodies[r.id] for a reply, an unknown id would insert an empty string. The text comparison would then fail against "echo:", which is the right outcome. Converting the body to the reply's UTF-16 text goes through the U helper, which I assume turns a narrow string into a u16string. That assumption needs a look. The comparison also assumes the echo server's reply text really is the "echo:" prefix plus the raw form body. I should confirm this against the echo handler, and against the cases in RepliesAreDeliveredCutOrDroppedByTheirContent, which might cut or drop some replies.

The renamed test should pin the following: exactly kThreads * kEach distinct ids, a contiguous id range, one reply per post once all request contexts are freed, and each reply's text matching the echo of the body posted under that id. The short comment above the test states that contract.